The image compression list draws its row states (waiting, queued, failed, done) with its own private table, apart from the other module lists. It should use the same shared row look so all lists show states the same way, with every state still rendered correctly.

Today `CiAdapterList::getView` looks up the image row's cells by its own names and styles them from `ImgRowLookOf` and `ImgActionSkinOf`. The shared `FillRowStatusCells` does the same job for other modules, but it hard-codes their cell names (`winState`, `iconStatus`, `btnLvStart`). So I make it take the cell names as a parameter, pass in the image list's names, and drop the private look table.

I map item states onto the shared row states: waiting to idle, queued to running, failed to failed, done to done. Any other state leaves the panel as it was, as before. Button modes map as start to idle, cancel to active, and anything else to finished. The shared look's offsets and text classes may differ from the old image table, so that still needs a look.

`RowsShowTheirItemInEveryState` is the test that pins the result. It checks the action skin, that the action button stays enabled, icon visibility and skin, progress visibility, and bar values of 37, 100 or 0 by row. While touching it, I put the conditional icon-skin assertion in braces so the assertion macro sits in its own block.